This file still declares its contents in the old `megalo` namespace. The rest of the project is moving to `quellix`, so these header-text helpers need to live there too or callers won't resolve them. The local table of text kinds should also follow the project's naming style.

Everything here, including the anonymous-namespace helpers like `each_text` and the public `header_texts_as_codes`, sits inside `namespace megalo`. Since the project is adopting `quellix`, I'll rename both the opening namespace and the closing comment so they match. While I'm here, the constant `kTexts` uses a k-prefix style. I'll rename it to `text_kinds`, which also says better what it holds: the "stamps" and "wide_texts" entries with their bit widths and max counts. Its only user is the range-for in `each_text`, so updating that loop covers it. The values themselves stay untouched.

The matching header declaring `header_texts_as_codes` probably needs the same namespace switch. Any callers qualifying with `megalo::` need a look too, otherwise linking fails. No behavior changes, so the existing tests for header text conversion should pass as-is once their namespace references are updated.